The headless object API cannot describe a standard emitter's particles or an instance object. It has no particle visible/alive state bits and no IDs for the instance object's linked object or render-instance mode. Code that reads particles or expands instances cannot be written or tested against it.

Right now this header declares AliasTrans and BaseObject but none of the values that code walking emitters or instance objects expects. Such code has nothing to test particle state against and nothing to pass to GetParameter for an instance's link or mode. I'm adding two plain anonymous enums next to BaseObject, in the same style as the other constant blocks in the API. The particle bits are VISIBLE = 1 << 0 and ALIVE = 1 << 1. A living particle carries both, so consumers should check that both bits are set, not just one. The instance parameters are 1001 for the link and 1002 for the mode, with 1 meaning a single render instance. That way a caller can tell a plain instance apart from multi-instance modes.

Other pieces of this headless layer shift alongside. Plugin flags split hide-from-menu from hide-everywhere. UserSetParameter now sends POSTSETPARAMETER before CHECKUPDATE and finishes with USERINTERACTION_END. Asset collection moves to ASSETDATA_FLAG_NET, and the SD Anim handlers and tests follow. Tests for particle consumers should pin down that a particle missing either bit is skipped, and that only mode 1 is treated as a single instance.